When a TThread's stack overflows, the thread should end the way one with an access violation already does. The overflow should be reported exactly once, and it should become the thread's FatalException as an EStackOverflow. The thread's OnTerminate should run once, and the thread should count as Finished. The process and other threads must keep running, so a thread started after the overflow still works normally. Right now this path is not covered, so a runaway recursion in a worker thread could go unreported or take the whole application down.

The reporter tests already check that an exception raised in a TThread's Execute, or in a method it synchronises, is reported once. Stack exhaustion is a harder case. When the guard page is hit there is almost no stack left, so the handler that turns the fault into an Exception, records it as FatalException and fires OnTerminate must work with very little room. The exception class that comes back has to be EStackOverflow, not a generic access violation. The runtime side of this probably needs its own look to make sure the stack guard is restored after the fault. Without that, a second overflow, or just the unwinding after the first, would kill the process.

To test it I need recursion that really overflows and that the compiler cannot fold into a loop or remove. Recurse is marked noinline, touches a volatile 256-byte frame, and calls itself through a volatile function pointer, recurseNext. That stops tail-call optimisation and inlining. I use a small TThread subclass, created suspended, that either recurses or only sets Worked. It hooks OnTerminate to a member that counts how often it is called, and its destructor calls WaitFor so the test cannot leak a running thread.

The test resumes the overflowing worker and pumps until its handle is signalled, allowing 30000 ms because overflowing a default stack takes time. Then it checks several things: Worked stays false, Finished is true, Terminations is exactly 1, and FatalException's class name is EStackOverflow. The recorder should have exactly one body, with last type EStackOverflow. Next it starts a plain worker with a 10000 ms limit. That one must work, must have no FatalException, and must leave the body count at 1. This shows the overflow did not poison the process or the thread machinery.